When the customer converter queues a bound-value insert into a batch, it builds the CLIENTE statement and its values twice for every row: one form for sending the row alone and one for sending it in a block. This wastes time and memory on large conversions. Each row should be built once.

Right now, in ExecutaSql, when lote_ is set, bound values are in use (the option is on and FLimiteCredito is finite) and Acao is 1, Insere runs twice. The first run uses a plain TValoresDoComando. The second uses one that knows the CLIENTE columns with no DEFAULT, so an empty date in such a column is written as NULL. Both commands go to Acrescenta. The solo form is not needed. For a column left out of an insert that has no DEFAULT, the engine already supplies NULL before any trigger sees the row. So the block form gives the same result when a row is sent by itself. I keep only the block form and pass a single command to Acrescenta.

Acrescenta probably needs an overload or a new signature that takes one command, and the batch code that picked the solo form needs a look. While I'm here, TValoresDoComando::Comando can move each value to its first marker and copy it to any later one. It can also reserve its vectors. Tests should pin down three things. First, a row sent alone with an empty date in a column without DEFAULT comes out NULL, and triggers see it the same way. Second, a row sent in a block is unchanged. Third, a value used by two markers is still bound correctly at both.